Several sources and tests around the data type definitions no longer match the layout the project's formatter produces. In this size-and-marshalling test file, the expected-sizes table packs several entries per row in hand-aligned columns. Some braced initializer lists also break in places the formatter would not choose. Nearby definition, conversion and comparison files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check does not flag them.

Right now the `expected` array in `StandardTypesAtBothPointerSizes` lays out its thirty `{name, size64, size32}` entries several to a row. They are padded into hand-made columns, and the last few rows break the column pattern. The list ends with a trailing comma. The formatter probably reads that as a request for one element per line, which is why its output and the current text disagree. Elsewhere in the file, the `vertex` array in `MixedVertexTypeAndInlineContribution` puts the `{}` terminator on the same line as the last `Member(...)` call. The `untyped` and `viaInline` arrays in `WhatCountsAsAPointer` wrap after an element instead of after the opening brace, where the formatter would break them.

The cause is hand formatting that has drifted from the configured style. It is not a logic issue. Every value in the table and every member list is already correct. I am not touching anything that affects behaviour.

I could tidy the columns by hand and keep the compact grid, which is easier to scan. But the next run of the formatter would undo that work, and the grid would keep fighting the tool. I could also drop the trailing comma to get a packed layout. That is a style choice the formatter makes on its own terms, though, and I would rather take its natural result for a list that ends in a comma. So I run the formatter and accept its output: one entry per line for the table. For the short `Member(...)` lists it either breaks after the opening brace and fits all elements on one continuation line, or puts each element, the `{}` sentinel included, on its own line when they don't fit together.

The edge cases are all about not losing meaning while moving text. All thirty names and both size columns must come through unchanged and in the same order. `ASSERT_EQ(GetStandardTypeCount(), 30)` still guards the count, and the loop still checks each entry against both pointer sizes. Each `data_type_definition` array must still end with the empty `{}` terminator as its last element, because the walkers stop on it. A misplaced or dropped sentinel would read past the array. Argument order inside each `Member(...)` call, including the `nullptr` reference type and the array widths such as 3, 4 and 2, must stay exactly as it is.

The same reformatting applies to the neighbouring files. The type definition tables such as `FileInfoType` and `ArtToolInfoType` get re-aligned under the opening brace instead of a hanging indent. The comparison and conversion tests reflow their `sourceType`, `destType`, `longer`, `src` and `dst` arrays in the same way. In the conversion source, the `InlineMember` condition in `ConvertObject` joins onto one line. The single-line loop in `MakeEmptyDataTypeMember` splits its body onto a second line. Nothing there changes behaviour either. Other files may need the same pass, and I still need to check that across the project.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the real check that no value or sentinel moved. The formatter should also report nothing left to change in these files. Beyond that, the tests keep covering what they already cover: the standard type sizes at both pointer widths, mixed marshalling for the vertex layout, and which member kinds count as pointers.